The result list's column titles live in the list view code, while the column order is declared beside the row model. Titles, order and layout can drift apart. The order and the titles should be defined together in one shared place, so the list and anything else that names columns agree.

Today the ResultColumn enum sits in the row model's header. The list view keeps its own kColumns table, which pairs each title with a width and alignment and relies on that table happening to follow the enum's order. The model should not own presentation names. The titles also belong with the column order, because other code may want them without the Win32 layout. So I am moving the enum into the vocabulary header next to kColumnTitles, sized by kColumnCount. The model header then includes that header instead of declaring the enum, and CellText's comment notes that its column is a ResultColumn.

In the list view, only width and format remain, in a std::array of kColumnCount entries. The compiler then rejects any layout table with too many entries. The time-column minimum width stays as it is. A test should check that kColumnTitles[kPathColumn] is "パス" and that CellText still answers per column index.